When a film plays through the libmpv engine, its frame count comes from the container's duration. That duration can run a frame or two past the last picture, so the engine and the other readers of the same file disagree on where the film ends. Also, in Matroska files where an audio track starts a fraction of a frame before the video, frame 0 is placed differently than libmpv places it. Every reader should agree on the first and last frame.

Today PictureDecoder::Open sets startSeconds_ and frameSeconds_, and DeliverableFrames() scans to the last packet and counts frames from there. MpvEngine never uses this. It trusts libmpv's properties, so info_.frames can be off by the slack in the container duration. I'll add a free function in the decoding namespace that opens the path with no deadline and default options and returns DeliverableFrames(), or 0 if the open fails. MpvEngine::Load calls it when info_.hasVideo is set, passing the path through QFile::encodeName. That is simpler than teaching the engine to estimate frames from libmpv's duration and fps, which is exactly the guess that goes wrong.

For the count to match libmpv, the origin has to match too. Some encoders put priming samples in the audio, and Matroska shifts every stream by them, so the audio starts a little before the picture. libmpv counts from the picture, so when the video stream's start lies after startSeconds_ by less than one frame, I'll move startSeconds_ forward to it. If start_time is AV_NOPTS_VALUE, I'll read packets until the first video packet gives a pts (falling back to dts), then Rewind(). A larger gap is a real lead-in and stays as it is. If frameSeconds_ was never set from a positive rate_, probably no shift happens. Tests should pin down a Matroska file with audio leading by less than a frame, a file whose header has no start time, and one where the lead is more than a frame.